A save whose data hits a full disk can still appear to succeed. When a seek on the disk file forces out buffered data and that write fails, the failure is lost and the save goes on as if nothing had gone wrong. Such a save should fail and report the real reason, for example a full disk, so the person can act on it.

In CDiskFile, SeekTo, FileSeekEnd and FileSize call fseeko directly. A seek on a stdio stream first writes out whatever the buffer holds. If that write fails, fseeko returns nonzero and sets the stream's error flag. SeekTo and FileSeekEnd return false, but the errno is never stored. FileSize ignores the result entirely and hands back a size from ftello. Nothing records the failure in mError, which the class probably uses to doom the save and give its reason. So a full disk can slip past unnoticed.

I want one private Seek helper that all four call sites use. When fseeko fails and ferror shows a stream error, the helper keeps the first error in mError, taking errno or EIO if errno is zero, and then calls clearerr so later calls are not confused. A failed seek with no stream error, such as a bad offset, just returns false. A test on a small full disk should check that every writer reports no success and gives the full-disk reason.